The results window shows a data set's columns as a results table and a plot, but it gives no statistics for them. Users want to see each analysed column's statistics under the results text. They also want the plotted column's cut and its mean with the 95 % band marked on the plot, so they can judge convergence without working it out by hand.

At present the RForm header declares the plot driver, the plot view, the stop control and the results text. Under the chooser, the text area rTB fills all the room down to the split handle. writeResultsTable and showGrownResults write the header, the table and the stop note, and nothing more. I want a statistics table widget owned by the window, one row per analysed column and hidden while there is none. It has to be rebuilt every time the results table is written, so both write paths call refreshStatistics, and the constructor calls createStatisticsTable after the event controls. Hooking the statistics into those two paths, and not computing them in the plot, keeps one source of truth. The same results go into ResultsView::stats for the plot to draw.

placeRows has to give the table the lower part of the text's room, at most a 55 % share, with scrolling beyond that, and nothing while it is hidden. The plot still works its own statistics out when the view's entry is missing, or was made for a different row count, such as a picture drawn without the window. A test should pin down that the table refreshes on grown results, that it hides with no analysed columns, and that the stored stats match the current nRows.